The database benchmarks no longer match the index and database interfaces they drive. The save and load calls now report success through a status object instead of a plain bool. The loader that used to be paired with a separate extension-file read has become one call that loads a saved index in full. Whole-file reads now take a size rule instead of a bare number. The benchmarks should build again and keep measuring the same work: saving, full loading and image loading. A failed step should still skip the run with its error message rather than time a broken index.

The benchmark file sets up a saved index once in SavedIndex. It runs a scan and then qvDatabase::SaveIndex, and throws if either one fails. BM_Save, BM_Load and BM_LoadImage then time save, load and image-load. Each one checks the result as a bool and calls SkipWithError on failure. BM_Load currently pairs LoadIndex with ReadExtensionFile. BM_LoadImage first reads ntfsqs.db through ReadWholeFile with a literal 0 as the size argument. Elsewhere the scan and compactor now work against qvIndex rather than qvFileBaseApp, and the database entry points have moved to a status-style result. So these bool tests and the 0 argument probably no longer compile, or no longer mean what they did.

The fix is to check .ok() on the results of SaveIndex and LoadIndexImage. BM_Load should call LoadSavedIndex(*app, nullptr) and check .ok(). I prefer the single combined call over keeping two separate calls. The benchmark is meant to time a full load the way the application does one, and a combined entry point probably covers the extension data too. Its exact behaviour still needs a look. For ReadWholeFile I pass a default-constructed qvDbIo::SizeRule{}. I expect that means "no expected size", like the old 0, but I should check what the default rule enforces. It must not reject the image or change what gets timed. The skip messages stay as they are.

Nothing else in the timed loops needs to change. ClearIndex, Discover and the pause/resume boundaries stay in place, so the timings remain comparable. A sanity run should show every benchmark completing without a skip. It should also show ReportSizes output that is plausible and consistent with the earlier sizes, which would confirm the combined load restores the whole index.